Finding which lines pass close to the ends of other lines, used when cutting lines where others run into them, is done with one box query per end point against a segment grid. In dense drawings this does a lot of repeated work and returns loose candidates. I want one batched query that takes segments, points and a reach, and returns every segment–point pair within that reach, sorted, without missing any and without a flood of extra pairs.

Right now `cutsAlong` builds a `SegmentGrid` over the lines. For each end of a line longer than `kOnSide` it asks `grid.inBox` for a square of side 2·`kOnSide` around the end, and records every hit other than the line itself. Each query stands alone. A crowded cell hands back all of its listed segments for every end that falls in it, so the candidate lists grow with how busy the cell is, not with how close the lines really are. I'll add `segmentsNearPoints`, which works like the recursive splitting `inCell` already does for segment pairs. It places each point in the grid cell that holds it. It clips that cell's segments against the cell widened by `reach` plus `grid.reach()`, since grid rounding counts as reach. It then quarters the cell until the segment-by-point product fits `kMostEndPairs`, the depth reaches `kDeepest`, or the cell has no width. Pairs can repeat, so I sort and dedupe at the end. Points lying outside the grid's span depend on how `rowOf`/`colOf` handle them, and that still needs a look.

`cutsAlong` then gathers the qualifying ends with an `endOf` map, and still skips a line's own ends. The test should use a star, a comb and overlapping lines. For points it should take the segment ends plus midpoints nudged about 0.086 aside, just inside a reach of 0.1. It should check that the output is sorted and that every exactly-near pair is present. It should also bound the output size, so the result does not just list every pair.